When another program holds a lock on the account file for a long time, for example the operator's sqlite3 shell sitting inside an open transaction, the board's single thread stalls. It waits a long time on every access, and it does so again for every caller, so the whole board freezes. What is wanted is that each access costs at most a short wait. A caller who cannot be served should be told the board is busy. Once the lock is released, sign-on should work normally again.

The existing BusyFiles tests cover a busy account file that is reported as busy and never taken for an absent user, and a busy password store that is not treated as a wrong password. They say nothing about how long the board waits. I need to find out how the busy timeout is applied to the SQL connection. Probably it is a long per-statement wait, and every caller's sign-on lookup pays it again, so three callers typing twice add up to several full timeouts. The fix is to keep the wait short and give up, reporting busy to the caller. The timeout should not grow, and no retry should be queued behind the lock, because the event loop serves every line and cannot block.

I'll write a test. It holds ACCBB.DAT with the Holder helper, connects three callers, and has each type "Alice" twice. The whole run has to take under 500 ms. Each caller's output has to mention "busy". Then the test releases the lock and signs one caller on with "secret1", which checks that nothing was left stuck after the busy replies. For the timing, <chrono> needs to be included. An edge case to check is that the busy reply does not count as an unknown user-ID or a failed attempt for those callers.